The desktop test harness only works on X. On a Wayland desktop, screenshots come from this process's Qt screen, and the shortcut test drives keys through xdotool, so neither reaches the real session. The screen tests need to capture the screen and press ctrl+alt+super+d on Wayland desktops as well.

Right now HarnessDesktop::grab asks QGuiApplication's primary screen for grabWindow(0). That only works because this process's Qt sits on the X display. The shortcut test's pressShortcut runs xdotool key --clearmodifiers itself. On a Wayland session neither approach sees or drives the compositor. Each desktop profile is already queried through desktop-query, so I will read its desktop_session variable once in the constructor and keep the result in a wayland_ flag. The flag is only set when a profile name is present. When it is set, grab asks the profile's desktop_screenshot to write a PNG into a QTemporaryDir and loads that file.

Key presses move into a pressKeys method on the harness, so tests no longer choose a tool. It uses xdotool on X and the profile's desktop_press_keys on Wayland. It returns false on a timeout, after killing the process, and also on an abnormal exit or a nonzero exit code. The test then just asserts that the call returns true. If the screenshot file is missing, grab returns a null image, which callers should treat as a failed grab. Profiles still need desktop_session, desktop_screenshot and desktop_press_keys, and I should check those. A test should confirm that the shortcut still toggles the desktop on X.